The HTML importer still runs on its own token list, which owns a copy of every element name, text and attribute it reads. The XML importer already uses a compact token list of views into the source text, and the two tokenizers differ for no reason. HTML import should read the same kind of tokens as XML import, from one shared tokenizer that knows the HTML differences: element names ASCII-lowercased, no CDATA sections. Documents should import exactly as they do today, with the same output and the same errors, while the token list costs far less memory.

The HTML importer's own tokenizer, tokenize_html, wraps tokenize_markup with the Html flavour and returns XmlTokens: variants of XmlOpen, XmlClose and XmlText that hold owned strings, with attributes in an XmlAttributes vector on each start tag. HtmlReader takes those tokens by mutable reference so that append_text can move a text without entities straight into a PlainText. filter_tokens drops html, body and the whole head in place by compacting the vector with a kept index and then resizing it. Everything downstream reads attributes through open.attrs and checks the self_closing field.

The XML side already has xml::Tokens, with views into the text and a static_assert that each Token stays within 32 bytes. Keeping a second, owning token type for HTML means every import pays for a copy of all its text and attributes. It also means two tokenizers must be kept in line. I want HTML to come out of the xml tokenizer as well. So the tokenizer body becomes a template on the flavour, and the HTML differences are compile-time branches inside it. In HTML a "<![CDATA[" is not a section, so its texts never need joining: push_text emits each non-empty text as a plain view and skips the owned-string rewriting. Element names must still come out ASCII-lowercased. Scanning a name for an upper-case letter and lowering only when one is found keeps the usual all-lowercase case copy-free. The MarkupFlavour enum can then move inside the tokenizer file, and the public tokenize_html wrapper leaves the importer's header.

Because the tokens become views, HtmlReader holds a const xml::Tokens& and can no longer steal texts. append_text takes a string_view and builds a std::string, copying where it used to move. That copy is the same size as the owned string the old tokenizer built up front, and only texts that reach the tree pay for it. The header comment has to say that the importer's text outlives the reader, since every token points into it. I considered keeping the reader mutable so the move path survived, but a view cannot be moved from, so nothing would come of that.

filter_tokens cannot reach into the list's items any more. It should drop tokens through a predicate the list offers, keeping the same head-tracking state in the closure. A token inside the head is dropped, along with the opening and closing head tags around it. Opening and closing html and body tags are dropped, and everything else is kept. Attribute lookups change from open.attrs to the Open itself: find_attribute_value(open, ...) and html_class_words(open). self_closing becomes a call. In read_block_element, name becomes a string_view because the token's name is a view now. The inline layer gets the same renames, in read_code, HtmlInlineFrame, close_anchor and close_element.

Edge cases need some care. An upper-case tag such as DIV or P must still match the lower-case comparisons everywhere. An empty text between two tags must not become a token, which the html branch of push_text already checks. Texts with entities still go through decode_xml_entities. An img with or without a separate end tag must still consume exactly what it did before. Attribute parsing is shared with XML now, and the comment on walk_attributes spells out its rules: a name ends at white space or "=", a value is quoted, and a value without a name is dropped. Whether HTML inputs relied on anything looser still needs a look.

Tests should import documents with a head section, mixed-case tags and attributes such as class, data-taxis, value, src and href, and check the result against today's output. They should cover a "<![CDATA[" appearing in HTML, entity-bearing and entity-free texts in inline content and in pre/code, and ordered list values. The failure messages, such as "img without src" and the unexpected end-tag message, should stay the same.